The tests for the launch panel's option rules are long scripted procedures. Each builds its own panel, clicks and types through several steps, and patches expected snapshots along the way. This makes it hard to tell which reaction is being checked, or what a failure means. It also makes it awkward to add a new rule. I want every reaction covered as its own small named case: what the player did first, the one thing they then do, and every control that changes as a result. The messages a launch shows should count as part of that state.

Today the launch-options test has five slots: loadSlotClearsTheNewGameOptionsOnly, newGameOptionsLetGoOfTheSlot, skillAndSlotExcludeEachOther, captionsAndClearResetTheirGroup and recordNameAndPlaybackDemoExcludeEachOther. Each drives the window directly with click, type, pick and QTest::mouseClick. It takes a State map of every control by name and builds expectations by overlaying changes with a local with() helper. The record/playback test checks the launch messages separately, at the end, as one list. Several checks are chained inside a single test, so the first failing step hides the rest. A name like "captionsAndClearResetTheirGroup" covers ten distinct reactions. The randomized run at the bottom also sets Text6 and File6 by hand.

I am turning all of this into one data-driven slot. Each row has three columns. The first is a list of steps that sets the scene. The second is a single action. The third lists every control that changes, written as "name=value". A step is a string: a bare control name means click it, and "name=value" means type into it or pick a file. That calls for an interpreter over the window. The other test files need the same thing: the fault tests drive Text3 and Label15 the same way, and they are also shedding their private snapshot and engine-output helpers. So the interpreter belongs in the shared support header, which the file now includes instead of the launch-bench header. I could keep per-test lambdas like the old act in newGameOptionsLetGoOfTheSlot, but then every file grows its own dialect.

The row body becomes mechanical. Open a Panel, perform the "before" steps, and snapshot the state. Overlay the listed changes on that snapshot by splitting each entry at the first '='. Perform the action, then compare. Because only the listed keys may differ, a row with an empty change list checks that nothing reacts. That is how "Skill leaves a slot" and "Load Game leaves a skill" are stated now, replacing bare QVERIFYs on a single option. To let a launch be judged the same way, state() takes the bench rather than the UI and adds a "messages" entry, joined with '|'. The two launch rows then read as ordinary changes. The check-box encoding stays 1, 0 and 2 for grayed.

There are edge cases to watch. The slot-clearing row used to tick only Check3 and Check8. A shared scene with every text filled and every switch ticked is stronger, because it proves a slot unticks all eight switches but leaves Text1 and Text2 alone. The same scene serves the Label16 row, where Text2 must stay; the clear-button row, where Check8 stays ticked and Text2 becomes "-"; and each caption row. For the five new-game options I generate two rows per option in a loop. One shows it releases a slot, and one shows it leaves a skill alone. Texts get "=1" typed and switches are clicked, so the expected value is "1" either way. The Panel constructor keeps writing doom.exe and three demos, just in one loop.

brokenRule duplicated the "any new-game option set" test: texts 3 to 5 non-empty or any switch not unchecked. That predicate probably lives in app or support code already or should. I'll call newGameOptionSet(ui) rather than keep a second copy that can drift. I still need to confirm its definition matches, including the partially-checked state.

The table should pin down each rule separately with a readable row name: the slot-versus-skill exclusion in both directions, and the record name versus playback demo in both directions. It should also cover each caption, the clear button, and a launch keeping a playback demo while emptying a record name, with the message text asserted in the same comparison. The randomized run uses the same step syntax for its setup.